The frame capture window has no place to keep its result. A captured frame is lost once the window closes, and another capture or another tool window cannot use it. The last captured frame, with its geometry and pixel data, should outlive the capture window and stay available to every tool window.

Today Program holds only the shared state of the tool windows, such as the flash download address. It is created once in main() before Form1, so it is the one object every window can reach. Form1 is getting a Form5 window, opened from Command3, and that window captures frames. If the frame sat inside Form5, it would die with the window, and no other window could see it. So I am putting a CaptureGeometry and a byte vector FrameBuffer on Program. The buffer holds CaptureWidth x CaptureHeight pixels, each stored as blue, green, red, with rows running from the top. I include FrameCapture.h for the geometry type and <vector> for the buffer.

The edge case is a partial or mismatched capture. Geometry and pixels must never disagree. My rule is that both are replaced together, and only after a capture passes the size check. The capture code probably still needs a look to make sure it follows that rule. A test should show three things. A capture that fails the size check leaves both fields unchanged. A good capture sets a buffer of exactly width × height × 3 bytes. The frame survives closing and reopening the window.